The app model does not build an updater or a setup-checks service. It does not migrate stored preferences at startup. Its setup checks always report the login item as unchanged and never read the real autostart state. The model should own these services, run the preferences migration early, and refresh the setup checks during startup. That way the setup issues reflect the real state of the app.

Today the model constructs JobRegistry first, reads hooks, migrates legacy names, and then builds the engine and monitors. It starts the monitors and finally JobRegistry. Nothing creates an Updater or SetupChecks, so the model has nothing to hand to SetupChecks::inputs. SetupChecks::readLoginItem only returns its cached loginItem_. I plan to add factory hooks on ServiceFactory: makeUpdater, makeSetupChecks, migratePreferences and refreshSetup. The model will own the updater and the setup checks and expose them through accessors. SetupChecks gets overloads that take an AppModel and derive its inputs and fixes from the model's services, with no iCloud row for now. Going through the factory, rather than constructing these directly in AppModel, keeps the journal-based tests able to record every step.

The tests should pin down the order. Updater and SetupChecks are built before JobRegistry. migratePreferences runs after readHooks and before migrateLegacyNames. SetupChecks.refresh runs after ProcessMonitor.start and just before JobRegistry.start(5). For the inert model the steps are Updater, SetupChecks, JobRegistry, migratePreferences, then the rest. Construction and the preferences migration happen in both modes; hooks are still not read. readLoginItem will report enabled or notRegistered from platform::LoginItem, because an autostart entry never waits on approval.